The username availability check only answers true or false. A signup form cannot tell whether a name breaks the naming rule or is already in use, so it cannot decide between showing the rule and asking for another name. The answer should say which case applies, and should include the rule when the name is invalid.

Right now checkUsername requires the username query parameter and answers 422 when it is missing. Otherwise it returns 200 with a single "available" flag from m_accounts.usernameAvailable. That boolean merges two different failures: a malformed name and a name already registered. I want AccountService to return a three-way result (Available, Invalid, Taken) instead of a bool. The route then maps each value to a reply. Available stays as it is today. Invalid adds reason "invalid" and a detail holding the rule text from validation::kUsernameRule, so the message comes from the same place the validation lives. Taken adds reason "taken". Every case still answers 200 with "available", so existing clients that only read that flag keep working.

The Taken case breaks out of the switch to a return after it. That way the function still returns something if the compiler thinks the enum might hold another value. AccountService needs the new method and enum, and usernameAvailable probably needs to be removed or have its callers checked. Tests should cover all three bodies and confirm the 422 for a missing parameter is unchanged.